When a restored backup is loaded but the step that brings its tables up to this program's version fails part way, the restore must be fully undone. The shop's data must match what it was before. No partly added column may remain, and no column may still be reported by the connection. The safety copy must be removed, and the user must see only the step's own explanation. Today that path is separate from the ordinary failure path, and nothing tests it.

In `restore_database`, a failed `restored_tables_step` has its own branch. It reloads the safety copy and, if that fails, returns `restore_not_undone_text` without calling `forget_catalogue()` afterwards. Otherwise it forgets the catalogue, removes the safety copy and returns the step's message. The ordinary load-failure path does the same work separately, so the two can drift apart. I also want the catalogue forgotten straight after `steps.load(file)`, even when the load fails, because the tables may have been partly replaced behind the connection.

I'll fold both failures into one tail. A failed step's message goes into `refused`, and success now requires both `error` and `refused` to be empty. The tail reloads the safety copy once, then forgets the catalogue before deciding anything. If the reload fails, it reports `restore_not_undone_text` with whichever reason applies. If it succeeds, it removes the copy and returns the bare `refused` text, or the undone text plus `error`. The test makes the step add a column and then refuse with a message. It checks that exactly that message is shown, that the shop state is unchanged, that `column_names` no longer lists the column, and that no safety copies remain.